Settings validation only catches out-of-range values for parameters that have a UI control. Hidden ones, such as the kicked rotor's first kick time or the Klein tunneling packet centre, can hold nonsense like a negative time or an infinite coordinate. These should be rejected with the same clear message, using each experiment's own range.

The table of settings mutations in this test already checks values that a control exposes, for example kickPeriod set to 0 producing "the allowed range is 0.2 to 5." Other parameters probably reach the simulation unchecked, or have no range to report. I want them to carry the range their experiment defines. For a start time that means "0 or more", and for a spatial coordinate it means "any finite value". Reusing the existing per-control bounds would not cover these parameters at all, so the ranges probably need to be declared beside the experiment's parameter definitions and read by the validator. That part still needs a look.

Two cases are worth pinning down. The first is firstKickTime at -1, which tests a lower-only bound. The second is centerY at infinity, which tests a finiteness-only check; it needs <limits>, and it expects the value printed as "inf". Both expect the same "Experiment X: \"label\" is V; the allowed range is …" format. That means the message builder has to phrase a one-sided range and a finite-only range correctly, not print "0 to inf".